Moved-file detection often misses the obvious source when a folder holds many files with the same stem. Renamed versions such as engine-1.2.dll becoming engine-1.3.dll, or asset_0020.dat becoming asset_0020_2.dat, are compared against whichever same-stem files happen to have similar sizes, not against the file whose name is closest. Also, when several candidates share the exact name, they use up the whole sampling budget and no same-stem file gets compared at all. The nearest-named same-stem files should always be compared, alongside the same-name ones, so that these deltas are found.

Today MovedSources keeps two indexes, byName_ and byStem_, and sorts each list by size. Find runs one helper, take, over the name index and then the stem index. Each run walks outward from the new file's size and stops a side at its first size outside the factor-of-2 range. Both runs fill a single chosen vector capped at kMovedSampled. So the stem pass only gets whatever slots the name pass left free, and inside a stem the files picked are the ones closest in size.

For stems that is the wrong measure. With hundreds of asset_NNNN.dat files of roughly equal size, closeness in size says almost nothing about which one the new file came from. The real predecessor is usually the one whose folded name sorts next to the new one. Neighbours in name order share the longest common beginning, like engine-1.2 beside engine-1.3 or asset_0020 beside asset_0020_2, wherever they sit in the tree. So I will keep the name lists in size order and sort the stem lists by folded name. To compare names cheaply in the sort and the lookup, I will store every candidate's folded name in a new names_ vector, built in the constructor loop next to the indexes.

In Find, the stem part becomes a lower_bound on the new name within the stem list. It then takes a window of kMovedSampled / 2 entries on each side of that point, clamped at 0 and at the list's end. Each pass gets its own budget instead of sharing one: the name pass runs at most kMovedSampled steps and the stem window holds at most 2 * (kMovedSampled / 2). That means up to 2 * kMovedSampled files get sampled, and same-name matches can no longer crowd out the stem neighbours. Both passes go through one helper, choose, which applies the size test and skips an index already chosen. A same-name file usually sits in the stem list as well, so the dedupe matters there.

I considered keeping one shared cap and simply re-ranking the stem list, but then a folder with many exact-name copies would still starve the stem search, which is half the problem. I am also simplifying the name walk. It no longer tracks upOpen and downOpen, and just takes kMovedSampled steps outward, letting choose drop out-of-range sizes. An out-of-range size still uses up a step, but any such entry lies beyond every in-range one on its side, so the walk only reaches it after that side's near entries are taken. The walk can miss near entries the old loop reached, since an out-of-range size on one side may be closer than a near size on the other and use up a step first. The size subtraction stays unsigned-safe, since lower_bound puts every size at or after above at least the new size, and every size before below under it.

In the stem window, entries that fail the size test are dropped, not replaced by ones further away. I accept that, because a distant name is a poor guess anyway. An empty stem still skips the stem pass, and an empty chosen still returns nullptr. The header's description of the sampling rule and of the index orders has to be updated to say "2 * kMovedSampled", and to give the name-order rule with both examples.

A test should build many same-stem files of similar size and check that engine-1.3.dll picks engine-1.2.dll, and likewise asset_0020_2.dat picks asset_0020.dat. It should check that more than kMovedSampled exact-name candidates still leave the stem neighbour compared. Two more cases belong in it: a new name sorting before or after every entry in the list, which exercises the window clamps, and a neighbour more than twice the size, which must still be rejected.